The figure pictures in the complex-motion spatial variant are framed inconsistently. Figure 2 gets a wider canvas than the rest, and the left edge no longer matches where the figures actually reach now that bearings carry hatching. Every figure should sit in a frame of the same width that holds all of its drawing, so the figures line up and nothing is clipped.

Right now the picture is opened with BeginPicture at width 90 for figure 2 and 87 for every other figure. Its x-origin is -4, taken from the old comment's extent of x = -3 to 82, with figure 2's triangle reaching 85. The drawing has changed since then. Bearings now carry hatching that reaches to x = -6, and the right side ends at 75. Figure 2 no longer sticks out. So an origin of -4 cuts off the hatching, and figure 2's extra width is stale. I'll use one width of 87 for every figure and move the origin to -7, which leaves a point of margin past -6. The per-figure y0 offsets stay as they are, because only the horizontal reach has moved.

I'll rewrite the comment to give the new extent so it stays true. Since the right edge now stops at 75, 87 is generous. I'll keep it so the frames stay uniform rather than trimming them. A check should confirm that every figure, figure 2 included, comes out with the same width and origin. It should also confirm that no hatching or label falls left of -7.